Parts of this file do not follow the project's formatting. One lambda in judged is written on a single line that runs too long. Two other statements are wrapped when they would fit on one line: the "wrong_only_where_a_sampler_reads" entry in file_cases and the return in file_verdict. The file should look the way the project's formatter would leave it, so formatting checks and later diffs stay clean. How the code behaves must not change.

Nothing here is a logic fault. In judged, the `at` lambda indexes `v` at `(y * s.cols + x) * s.planes + p`, and all of it sits on one line that probably runs past the column limit. The "wrong_only_where_a_sampler_reads" case in file_cases is split over two lines, but it fits on one, like its neighbours such as "banner_wrong_over_narrow_content" and "wide_wrong". In file_verdict, the ternary is broken so that "unsure" hangs far to the right. Joined, that return fits on one line at what looks like a limit of about 120 columns. These look like the output of a formatter run at a narrower width, or lines edited by hand and never reformatted.

I'll give the lambda its own body block: the capture list and parameters on the first line, the return on its own line, and the closing brace and semicolon last. I'll join the other two statements back onto one line each. I'll keep the expressions token for token: the same index arithmetic, the same `std::find` for "flip" ahead of the `std::all_of` check for "keep", and the same case name and shape. I won't rename anything or reflow the other table entries, because they already fit. A wider reformat would bury this fix in noise and make the file harder to review alongside the real rewind_to change elsewhere.

Since only whitespace moves, no test needs to change. The existing cases should still compile and give the same verdicts, "keep", "flip" or "unsure", for every file. Running the formatter over the file afterwards should then report nothing left to change.